Several updater sources and tests have drifted from the project's clang-format style. Calls, string-comparison assertions, brace-initialised case tables and one-line function bodies run past the column limit. A few tables pack two entries per line, and one trailing comment in a header is padded out of alignment. Running the formatter over these files therefore rewrites them, which adds noise to every later diff that touches them. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to behaviour or to what any test checks.

Right now the check tests pack their case tables by hand. In OffersOnlyNewerVersions, two Case entries share each line. ChoosesThePlatformEntry has rows whose `{}` and installer-kind fields sit on the same line as the platforms object, even though the row as a whole spills over. Several single statements run well past the column limit: the `route` helper written as a one-liner, the `settings_for` call with the long templated URL, the `set_routes` call for `/slow.json`, and the `starts_with` assertion with its streamed message. The same pattern shows up in the zip, download, manifest, settings and RFC 3339 files. In the updater environment header, the comment after `current_version` is padded with extra spaces.

None of this is a logic problem. The issue is that the checked-in text is not a fixed point of the formatter. Anyone who formats a file they are editing ends up with a pile of unrelated reflow. I want to settle it in one place so later changes stay readable.

I want the formatter to decide the layout rather than re-wrapping by hand. Hand-wrapping would only drift again. The formatter's results are sometimes less pretty than the hand layout. When a brace-initialised row no longer fits, it puts one element per line, so the `{}`, `"nsis"` and URL fields in the platform table each get their own line. The version table also goes from paired entries to one entry per line, and the expected `update_description` json is re-indented to hang off the `EXPECT_EQ` call. I accept that cost because the point is a stable, tool-owned layout. Turning formatting off for these tables or tuning the style file is possible, but it would be a separate decision and would widen the change. Reshaping the data, for example by pulling the long URLs into named constants, would change test code rather than just its layout, and I don't want that here.

One edge case is raw string literals. The manifest test has an `R"(...)"` case with `pub_date` that still runs long, and the formatter cannot split it, so that line stays as it is. Long ordinary string literals, like the "None of the fallback platforms" message, are already split across adjacent literals, and I leave them that way. I need to make sure no string content changes. The table of hostile zip entry names and the NSIS quoting cases have escaped backslashes and quotes, and those characters have to come through byte for byte. Only where the line breaks fall should move.

Other files with the same kind of overflow probably need the same pass, so I'll run the formatter over the updater sources and tests together, not piecemeal, and review the result for anything that isn't whitespace. The header comment alignment is part of that same run.

There's nothing new for a test to pin down, since behaviour is untouched. The existing check, download, zip and manifest tests should pass exactly as before without any edits to their expectations. The real check is that running the formatter again over these files produces no further changes. That shows the layout is now the formatter's fixed point.